The save dialog gives no useful starting name. Today the shared name buffer holds just "*.bmp", so every save begins from nothing and the user has to type a name. The dialog should propose a ready name built from the current date and time, which sorts in time order. When the user switches between BMP and PNG, the extension of that name should follow the chosen type.

The dialog code uses one name buffer, g_fileName, for the open and save dialogs. Its comment says it is set to "*.bmp" on every call, so no earlier name is remembered. I want the save dialog to fill that buffer with a name accepted as it stands: "YYYYMMDD-HHMMSS" plus ".bmp" or ".png". The test for formatting that name should not need a clock or Windows, so I am putting a pure ProposedSaveName taking a LocalMoment next to FolderOfPath in the serial-name code. A broken clock must still give the same 15-digit shape with no bad characters, so every field is clamped: year 0–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. That is why 12345/0/40/-1/60/99 becomes "99990131-005959".

The dialog hook becomes FileDialogHook. When the file type changes it has to rewrite the name box, and that rule also belongs in a testable pure function, NameForFileType. It swaps the last three characters only when they follow a dot and are "bmp" or "png" in any case. "shot.txt", "shot", and names shorter than four characters stay as they are, while ".bmp" becomes ".png". While I am in the hook, I am also widening the type list's dropdown to its longest entry, capped at the monitor's width.